On the desktop build, keyboard keys go straight through to the game unchanged, and the gamepad's face and shoulder buttons follow one fixed layout. Players on a French or other non-US keyboard therefore fly with the wrong letters. No one can rebind either keys or pad buttons. The wanted outcome has three parts. In flight, keys and pad buttons should trigger the actions the player's control settings bind them to, with letters read by their place on the keyboard, while menus still see the printed letter. It should also be possible to trace what the player's input did, so outside checks can drive the real game.

Right now the desktop translation handles hat, stick and pad-button events, but key events are never touched: translate has no case for SDL_KEYDOWN or SDL_KEYUP, so they are handed on as they are. Pad buttons go through mapPadButton, a fixed table with a separate layout for the web build where the triggers come before back and start. That table is the whole reason binding is impossible, and the unmapped-key path is why layout-dependent letters break flight controls.

I will replace mapPadButton with a lookup in a controls mapping held by the input layer. It starts as the defaults, and the desktop program sets it through useControls. Both keys and buttons go through that mapping with a context, FLIGHT when a level is running and MENU otherwise. That lets letters count by physical place in flight but keep their printed symbol in menus, where typing a name or pressing "q" should mean "q". The header loses its mapPadButton declaration and gains a forward declaration of the mapping type. I also add a printf-style trace gated on SKARNFALL_TRACE, called from key presses, level start and stop, and the ship's firing and smart bomb.

Edge cases: a key event with scancode 0 has no place, so it must fall back to its symbol. A key the flight mapping does not bind, such as comma, is dropped rather than passed on. Escape in a menu passes through. The test will push French-layout events and check what comes out in both contexts, and the existing face-button test must keep passing against the default mapping.